The directory folder and the archive folder each carry their own copy of the same Folder plumbing: the Items and ParseName entry points with their null-pointer checks, output clearing and error wrapping, plus their own stored path. The two copies are identical today, but any fix to how a folder answers Items or ParseName has to be made twice and can drift. I want one shared home for that common behaviour, so that each folder only says how it counts and finds its entries. Everything callers observe through Items, ParseName, MoveHere and CopyHere should stay as it is now.

Today DirectoryFolder derives straight from ComObject<Folder, IID_Folder>. It keeps a std::string m_path and defines Items and ParseName itself. Each of those returns E_POINTER on a null out-pointer, otherwise nulls the output and calls answer around a private countEntries or findEntry. ArchiveFolder has the same two methods, character for character, and its own m_path too. Only countEntries, findEntry and the MoveHere/CopyHere behaviour really differ between the two.

I plan to pull the shared part into a FolderBase class in a FolderBase.h header. It takes the path in its constructor, exposes it through a path() accessor, implements Items and ParseName once, and declares countEntries and findEntry as const virtual hooks. Each folder then overrides those hooks, and the override keyword makes a signature mismatch a compile error. I prefer this to a free helper function, because the null checks and the answer wrapping really belong to the Folder entry points. A template base is another option, but the object is created and used through the Folder interface anyway, so a virtual call costs nothing that matters. MoveHere and CopyHere stay in each subclass, since the directory one returns ERROR_NOT_SUPPORTED and the archive one updates the zip.

In DirectoryFolder, every m_path becomes path(): the opendir call, the win32Error path argument and the lstat join. The include changes from ComObject.h to FolderBase.h. ArchiveFolder gets the same treatment, including its addFileToArchive call. The hooks must stay const and keep returning S_FALSE for names they cannot map or find, so ParseName keeps its current answers. FolderBase has to keep the class final-friendly and still answer only the Folder interface, the way ComObject did.

The existing shell folder tests already exercise both folders' item counts and name lookups, and they should pass unchanged. While I'm there, I'll fold their duplicated case loops into one shared helper, so both folders are checked the same way. That covers case-sensitive misses, the empty name, an unmappable name like "bad:name", and non-ASCII names.